When the configured point-of-sale installation folder does not exist, the configuration load only shows the "installation not found" notice, offers to open the INI file, and fails. This blocks anyone who just wants to reach a MySQL server directly, with no point of sale installed.

The program's own configuration file should be able to hold a direct connection (server, port, user, scrambled password, database). Without an installation, a saved connection should be used. A damaged password should be reported clearly. On the desktop's first start, the user should be asked "¿Desea conectarse directamente a un servidor MySQL?" and be able to create one.

Today, `cargar` looks up the installation with `registro.BuscarRegistroNbr(ruta)`. When that comes back empty, it calls `avisarInstalacionNoEncontrada` and returns false. That notice offers "Editar INI", and a Yes opens the file through `archivos.AbreDocumento`. So without an installation there is no way forward at all. A user of the desktop window who only has a MySQL server in reach can never get past the first start. The need is a second source for the connection, checked only in that branch, so that everything that works with an installation stays as it is.

I want the connection to live in a «Conexión directa» section of this program's own file, not in the point of sale's. A test should confirm that after the whole first-start path the directory holds only repieps.ini. The section's keys are Servidor, Puerto, Usuario, Contraseña and Base de datos. The password is stored through `Utilerias::Encripta`, like the scrambled values elsewhere. A section without a server counts as no section at all, so the plain missing-installation notice still appears. Blanks around the server are trimmed. A missing port falls back to 3306, and a missing database name leaves «Base de datos principal» in place; the test expects datos1 there. I am placing the reading and writing in a separate `ConexionDirecta` unit because the desktop dialog also has to save the section. Both sides then share one format instead of two hand-written copies.

A password that fails to decode must stop the load with a notice. The existing `avisarDatoDanado` hard-codes "de la configuración de Nubora Premium". Rather than duplicating it, I am giving it a parameter for whose setting it is, defaulting to the old wording. The new case then says «Contraseña» "de la sección «Conexión directa» de la configuración de este programa" and names this program's file.

The first-start interaction belongs to the desktop program, not to the command line, which asks nothing. So `CargarConfiguracion` takes an optional `PrimerInicio` that defaults to null. It carries two callbacks. `editar` lets the window open the file in its own way instead of `AbreDocumento`. `conectar` runs the dialog and reports whether the section was saved. When neither is given, the load behaves exactly as before. When `conectar` is given and the user answers Yes to "¿Desea conectarse directamente a un servidor MySQL?" (vbYesNo | vbQuestion), a true result makes the load read the newly saved section. A No, or a dialog the user gave up on, still fails the load.

In the test file, the `Escenario` helper's `cargar` needs to pass an optional `PrimerInicio` through. The tests need `ConexionDirecta.h` for `GuardarConexionDirecta`.

The tests should pin down several things. One is that a complete saved section is used as is, with the server trimmed and the password decoded, including non-ASCII characters. Another is that a server-only section gets port 3306 and the default database. A damaged password must fail the load with the exact new wording and the native path. A section holding only a port must produce the ordinary missing-installation notice. For the first start, with boxes answered OK, Yes, Yes, the tests should check four things. The edit callback runs once and no document opens. The third box is the question. The load succeeds only when the dialog saved the section. When it saved, the stored password is the scrambled form and the loaded one is plain.